The C++ sources and tests, including this translator test, do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line, some one-line function bodies pack several statements together, and many calls run past the line width the rest of the code keeps. Trailing comments in the lookup-rules table are not aligned, and include lists are not kept in alphabetical order. The code should be brought to one uniform, machine-checkable style, so that diffs stay small, reviews can focus on behaviour, and no test logic or expectation changes.

The translator test file is laid out by hand. The anonymous namespace opens with its brace on the same line. SetUp packs the folder assignment and QDir().mkpath onto a single line inside braces. Two EXPECT_EQ calls on Translator::lookupTranslation run past the width used elsewhere. The trailing comments after the cases in LookupRules start at differing columns. Other files show the same pattern: long call chains, a "gui/LanguageDialog.h" include placed after ToolkitTranslation, and a template header split over two lines. The cause is that no formatter is applied, so every edit drifts.

I am reformatting the whole tree to one style rather than fixing the odd line by hand. A hand pass would drift again, while a formatter can be rerun and checked. Concretely, that means namespace braces on their own line, function bodies expanded when they hold more than one statement, and a column limit that wraps long calls. Comments after entries on consecutive lines get aligned, includes are sorted, and short templates are folded onto one line. In this file, SetUp becomes a multi-line body with the same two statements in the same order, and the lookupTranslation expectations are wrapped. The case table keeps its entries and comments, only with the comments lined up.

The risk to watch is a semantic change slipping in, which is unlikely with pure whitespace and line breaks. Include reordering deserves a look, since a header that relies on being included after another would break. A rebuild and a full test run should pass unchanged. No new test is needed, because the existing expectations, such as "Delete" mapping to "Löschen", must hold exactly as before.